The pair grids are awkward to use whenever the 変化 column is shown. The columns keep their fixed widths, so the grid scrolls sideways and the pair labels drop out of sight. The sideways scroll position jumps back after a reload or when column widths change. Sorting works only with a mouse press on a column head, and after a sort the view stays where it was instead of showing the top of the new order. Tab also moves between cells instead of leaving the grid for the next control.

What I want is for the columns to fit the view where the values allow. When the grid does scroll sideways, the pair labels should stay visible. The user's sideways position should survive reloads and width changes. Sorting should also work from the keyboard on the current column: Ctrl+Up acts like a left press, Ctrl+Down like a right press and Ctrl+Shift+Down like a middle press. Any sort should show its first row.

At present fitColumnsToHeads sizes each column to the wider of its head and a fixed sample of the widest value the column can ever hold, such as 374625.0 for prices and -9999.9 for deviations. Once the extra column is added, that is too wide for the view, so it scrolls sideways and column 0, the pair labels, slides off the left. showExtraColumn refits only when the column is first added. hideExtraColumn never refits. Nothing keeps the horizontal scroll value, and a model reset or a new set of widths just lets Qt clamp or reset it. The head press does its sorting inside eventFilter and never touches the top row.

When the extra column is present I size each column from the race's own values instead of the worst case. The values are digits and signs, so the longest string is the widest. A small helper picks the longest texts, keeping at most 8 distinct ones of that length, and measures only those. That keeps the fit cheap on large grids. I refit on both show and hide, and hiding while nothing is shown returns early. Without the extra column the fixed samples stay, so the plain layout does not change.

Tighter widths still may not fit, so I also want a frozen pair column. It is a second QTableView laid over the left edge. It shares the proxy model and the selection model, hides every column but 0, and keeps its vertical scroll bar tied to the main one in both directions. It is created lazily, only once the horizontal range is above zero and the selection model belongs to the current model, because the view is still being built before that. placePairColumn is called on resize, on updateGeometries, and on columns inserted, model reset, section resize and range change. Its head needs the same sort-on-press behaviour, so I give its header viewport the same event filter. The filter then has to work out which head was pressed.

To keep the sideways place I record m_sideways whenever the bar's value changes, except while m_keepingSideways is set. That flag goes up at modelAboutToBeReset and comes down after the post-reset fit. When the fit finds the value differs from m_sideways, it raises the flag inside a scoped rollback, calls updateGeometries so the range is current, and restores the value. The bar clamps it if the new range is smaller.

I move the press handling into a public sortByHead. It ignores columns outside the core grid, which includes the extra one, and non-sorting buttons. Otherwise it records m_lastSort so reapplySort repeats it, makes the column current, sorts, then sets the state's top row to 1 and shows it. keyPressEvent maps the three shortcuts to buttons, masking out KeypadModifier, uses the current index's column with the state's current column as a fallback, and passes every other key to QTableView. setTabKeyNavigation(false) lets Tab leave the grid.

Tests should cover several things. A head press after scrolling to row 40 must end with topRow 1, rowAt(0) at 0 and the scroll value at 0. Each shortcut must give the same order as the matching head click, including on the pair column. reapplySort must repeat a key-driven sort. Tab should reach only the controls that are shown.